When a control's message handler in this main window throws an error that no command catches, the error is not shown to the user in this window's own message box. It should appear in a message box titled with the window's caption, and the window should keep working.

Today the TForm1 constructor's initialiser list only moves the services into services_. An exception thrown from a control's WindowProc on some message (a key press, say) has no place in this window that turns it into a message box. Commands that guard themselves are covered, but a raw handler error is not. The header probably needs a member of type qz::ScopedExceptionHandler, declared right after services_, like the sibling forms do. I initialise it from qz::ShowInMessageBox(services_.dialogs, kTitle). Being an RAII member, it lasts exactly as long as the window. Order matters: the initialiser reads services_.dialogs, so services_ must be declared before errors_, which that placement gives.

I use kTitle rather than a literal so the box caption matches the window's title. A test should hook a control's WindowProc to throw on one character. It should then check that exactly one Critical box is shown with the exception text and the title as caption, and that the other characters still reach the edit.